The search bar's lens and microphone pictures should sit at their own size in the middle of their padded views. Today the only choices are stretching, fitting or filling, so the picture is scaled to the view rather than keeping its size. The image view needs a way to draw a picture unscaled and centred, cropped where it is larger than the view.

Right now ImageView::imageRect scales the image to the frame through aspectRatioMode for every mode other than ScaleToFill. shownFit asks for the frame size in device pixels whenever the view is not empty, so a remote picture is also fetched and fitted to the view. I am adding a Center mode. In imageRect it keeps imageSize as it is and centres it using the same half-difference offset. That offset goes negative when the picture is larger than the frame, which crops it. I would rather add a real mode than hand-compute margins in the search bar. That mode also has to be handled in the aspectRatioMode switch, falling through to IgnoreAspectRatio so the switch stays complete.

For remote pictures, shownFit returns an empty fit under Center, as it already does for an empty size. That means the picture is requested at its own size. The search bar then switches its sides to Center. Tests should pin a smaller picture and a larger one: {50,50} in a 200×100 frame should land at 75,25, and {400,120} at -100,-10. They should also check that the search bar draws each picture offset by 10 on each side.